Commands that need a piece of text to do their job, such as a new unit name, a file path, a discovery address or a command for the unit, still go ahead when that text is missing, empty, only blanks or holds markup. A client can rename the unit to nothing or send an empty address to remove. Numbers are already checked this way. These commands should also be refused with code 2 before anything changes, and a path longer than the host takes should be refused too. The trace should name the field that failed but never show what the client sent.

Today the service command router checks each command's numbers before routing it. Each command has a row of parameters, and ParamsFit refuses a record when a required number is absent, not plain decimal, or out of range. It answers code 2 and traces something like "eCmdSetDimming refused: \"Value\" is not a decimal number from 0 to 65535". Texts are not part of those rows. A rename with no Name, an upload of diagnostics with no Path, or a removal of a manual discovery IP with an empty Value passes the check. It then reaches the handler or the unit, which acts on an empty string.

I want texts to become parameters in the same rows, not a check written into each handler. The table already gives one refusal path, one answer code and one trace format. The tests around ParamsFit already exercise rows directly. A required text must be present, must not be empty or only blanks, and must not contain a child element. Entities like &lt; decode fine, and "0" is a valid name. A bounded variant caps the length in bytes, not characters, so two two-byte characters make four bytes. An optional text may be absent or self-closing. The tag name must match exactly, so a lowercase "path" does not count as "Path". For paths the cap is 4095 bytes. The trace must name only the field, for example "\"Path\" is longer than 4095 bytes" or "\"Name\" under \"Params\" is missing or empty". The value may be a home directory path or anything else a client typed, so it is never shown.

This moves some outcomes elsewhere. In the router's table of every id, the records carry no parameters, so ids 45, 46, 56 and 88 now answer 2 when the subsystems are installed. For 46 the user is no longer looked up, because the refusal comes first. The email update handler should read LoggedInUserName, which is probably the name the row declares. I still need to look at that handler's callers. The adapter test's helper that builds required parameters has to supply texts too: a short Name, an ESACommand, and paths in a folder that does not exist. As a result, the detailed log command (38) now fails with error 1 rather than 2, because it gets past the check and then finds no folder.

In the simulated unit test I broaden the refusal case. Before taking the state snapshot, I add 127.0.0.80 as a manual discovery address with command 55 and assert that it is stored. Removing it then becomes something the test can see. The snapshot gains that address and the unit's name.

The refused cases cover rename without Name, with an empty, self-closing or blank Name, and with markup inside. They also cover a LUN command carrying only UniqueLUNID, a missing or empty or wrongly cased Path, an empty remove-address, an add-address with Enabled but no Value or an empty Value, and an empty ESAID. For each one the state must stay the same and nothing may be written to the unit. A separate case sends a path of one slash followed by 4095 characters and expects code 2, no writes, and the length trace.

The accepted list then proves the checks do not block good input. Renaming to "Studio" must reach the unit's name, and removing 127.0.0.80 must leave its stored key missing. The existing dim, bay and demo-mode expectations hold alongside them.